The soundness check of the finance database should also confirm that the schema's columns are as expected, not only that the file's pages are undamaged. The test must still guarantee that the check reads the file with quick_check and never uses the slow integrity_check.

Today the test sets an authorizer on gDb, collects every pragma that FinCheckFinanceDatabase runs, and expects the list to be exactly one entry, "quick_check". I want the check to also read the table columns, probably through table_info pragmas, so that a file with missing or wrong columns is caught. With that, the exact-equality assertion breaks as soon as any table_info call shows up. Pinning the whole list, with every table_info entry in it, would tie the test to the schema and break each time a table is added.

So I relax the assertion to what actually matters. The list must not be empty, quick_check must come first so the file is read before anything else, quick_check must appear exactly once, and integrity_check must never appear. Any table_info calls after that are allowed. Counting entries needs std::count, so the test includes <algorithm>. The noise-damaged-page part of the test stays as it is, and it still has to show that quick_check finds the damage.